The port engine always builds its virtual ports as pseudo-terminal links in a port directory, so there's no way to give it another kind of port, such as a fake one for tests. The engine should accept any way of making a port's control. The pseudo-terminal behaviour should stay available unchanged for normal use.

Right now CPortEngine takes a portDirectory string and keeps it in m_portDirectory. CreateControlWindow calls MakePtyPort(port.VspId, *this, m_portDirectory) directly. That ties every engine to real pseudo-terminals, and it's why tests can't drive the engine without touching the filesystem. I'll have the constructor take a std::function that, given a control id and the CVsportEvents sink, returns a unique_ptr<CVsportax1> or nullptr on failure. A static PtyPorts(portDirectory) will wrap MakePtyPort so existing callers keep the same behaviour with a one-word change. I prefer this to a virtual factory interface because a callable is lighter and fits the single operation.

The failure path doesn't change. A null control still leaves ControlCreated at 0, so "make_vsp_control fail." is logged as before. Every place that constructs CPortEngine still needs a look so it passes PtyPorts(dir). A test should inject a factory that records the ids it receives and can return nullptr, so it covers both the success and the failure logging.